The radio propagation formulas (wavelength, Fresnel radius, free-space and knife-edge loss) sit inside the path profile tool and its namespace, so other code cannot reuse them cleanly. They should become their own small library, with path profile code calling into it.

Today `Wavelength_m`, `FresnelRadius_m`, `FreeSpaceLoss_dB`, `KnifeEdgeParameter` and `KnifeEdgeLoss_dB` are declared in "radio_propagation.h" inside namespace pathprofile. Callers such as `ProfileView::DrawFresnelZone`, the frequency parser, `FresnelRadiusAt_m` and the CSV and report writers call them unqualified. The formulas know nothing about profiles, so I am moving the header and its source into a radiolink directory and into namespace radiolink. I am not leaving a pathprofile alias or using-declaration, because that would hide where the code lives. Each call site gets the explicit `radiolink::` prefix, and each include becomes "radiolink/radio_propagation.h".

In this file the only changes are the include and the `Wavelength_m` call in `DrawFresnelZone`. Behaviour stays the same. The formula tests, the worked wavelength, Fresnel radius and J(v) values around -0.78, should leave the pathprofile radio test and go to a radiolink test. The build probably needs a new library target and link dependency, which I still have to check.